Fetched files land in Downloads under the share's token instead of the file's own name, so repeated fetches pile up as "token", "token (2)" and so on. The fetcher should save under the shared file's real name, counting repeats before the extension ("report (2).pdf"). Ordered frames should also commit to their offset and to the whole size fixed at share time, so a file that changed after sharing, or an answer altered on the way, is caught rather than saved. The test helpers have to be able to build and check answers in this form.

Right now the ordered form seals each frame with only its index and a last-frame flag as additional data. Both `seal_ordered_frame` and `decrypt_body` build that data from those two values. Nothing ties a frame to its byte offset or to the total length. The server side is moving to a new ordered form, asked for with "Nookvale-Frames: 3". Its head carries the size and the file's name sealed together with that size. Its frames bind index, offset, whole size and the last flag. So the helpers have to follow. `seal_ordered_frame` takes offset and size. `decrypt_body` adds up the plaintext lengths of all frames to get the size and passes the running offset for each frame.

Tests keep needing whole ordered answers, so I want one helper, `ordered_answer`. It builds the head, with Content-Length equal to the summed piece sizes and the sealed name, then seals one frame per piece with the right offsets. That is better than having each test repeat the offset bookkeeping.

To show the fetcher refuses answers that were changed on the way, a fake peer with a fixed reply is not enough, because the reply has to start out genuine. I'm adding a `Relay` that sits in front of a real share server and knows no key. It passes the request on, with an optional edit. It splits the answer into head and frames, hands both to an edit callback, and forwards the result. Its `link` puts the relay's port in place of the server's. Since such links may have more than one path piece, `token_of` now takes the last piece before the '#' instead of the first one after the host.

The tests should pin down several things. Saved names follow the real file name, and a long name is shortened before the extension. A file that grew after sharing sends only the shared size. One that shrank is reported as a broken transfer and leaves nothing behind. Relayed edits to the head, the name or the frames are all refused.